The syntax tree lists each source file's elements on its own, so a header's elements never appear where the #include that pulls it in stands. They should sit right after the directive, inside the elements that hold it, so the tree reads like the translation unit.

Today buildSyntaxTree runs one feNester per source file. The nester sorts that file's items by start, longer spans first, then pushes them under the file's own node, keeping its own stack and count of dropped items. Nothing links an include directive to the header it enters, so a header's elements stand apart from the file that includes it.

I turn feNester into one object over all files. addFile stores each file's sorted order under its node. addEntry records which header node a directive entered. run then nests the main file and places each header where its directive stands, carrying the depth down so the feMaxDepth limit still applies across files. Headers whose directive was left out go below the syntax root, and leftOut records why an item was dropped. buildSyntaxTree needs the directives, so its declaration takes them. feIncludeTree::buildNodes now keeps the directive index and records entries[index] = leaf. Tests should pin a header's elements landing after its directive inside the enclosing element, the depth limit holding through an include, and a header whose directive was dropped still being written.